Closing a COM port that still has writes in flight throws away output that Write already reported as accepted. Close aborts and clears the transmit queue the moment it starts, so bytes the device had taken, or would have sent a few milliseconds later, never reach the line. With several ports open, the later ports lose all their pending output even while Close sits waiting on the first one. Close should keep its time bound, but let pending writes finish within it. Only what is still unsent at the end should be dropped, and the trace should say how much was dropped.

SettleWritesAtClose now calls PurgeComm with kPurgeTxAbort | kPurgeTxClear and then CancelIo as soon as any write is held. Only after that does it loop: reclaim completed records, sleep a millisecond, and stop when nothing is held or kCloseWaitMs has passed by tick count or by nap count. The wait exists only to get the cancelled records back. Everything Write handed to the driver and reported as taken is discarded, and the clear flag also empties what the device had already queued. The current test, WritesTheCancelEndsAreGivenBackWithoutWaitingOrTracing, says this outright: nothing is waited for and nothing is traced. The two-port test expects COM3's written buffer to be empty.

The cause is the order of the steps, not the bound. I want to wait first, while the line keeps sending, and abort only what is still held once the first part of the budget is used up. The abort should then get its own short tail to hand the records back. So I split kCloseWaitMs into a wait of kCloseWaitMs − kCloseAbortWaitMs before the purge, and the remaining time after it. I pull the loop out into a WaitForHeldWrites helper that takes the same start tick and the same nap counter, so both phases together still cannot exceed kCloseWaitMs even if the clock stands still. I also drop kPurgeTxClear. The abort should stop our outstanding requests, not clear bytes the device already queued. One alternative is to wait the whole budget and never abort, but then a stuck peer would leave every record held. Another is to just lengthen the wait, but that only shrinks the loss without ending it.

Callers need to know what was dropped, not only what stayed held. So the function returns a small settlement: the held count and bytes at the moment of the abort, plus leftHeld as before. The caller traces a line like "COM2: 3 writes (3 bytes) not sent". The existing "writes still held" line stays for records that never come back. I still need to check that every caller of SettleWritesAtClose is adapted to the new return type.

There are some edge cases. If nothing is held, no tick is read and no wait happens. If the device finishes everything during the first wait, there is no purge and no "not sent" trace. If a write completes partway through, it simply leaves the held list. With several ports closed in sequence, a later port keeps sending while an earlier one waits, so COM3's "YZ" should now arrive.

For the unit tests, the fake needs the line to make progress while Close sleeps. I add a Sleep hook through ScopedSystemOps that drains sentPerSleep held writes of every port per nap. In the two-port test, COM2's write never completes, the whole close stays within the bound, and COM3 receives "YZ". I replace the old cancel test with a table over one, three and zero writes per sleep. It checks that "ABC" arrives in the first two cases with no "not sent" trace, and that in the third nothing arrives and the line "COM2: 3 writes (3 bytes) not sent" is traced. In every case the wait stays under kCloseWaitMs + 20, and any PurgeComm call carries only kPurgeTxAbort. No "still held" appears, and the frees are the driver data, the port and the three records.

On real terminals, a pseudo-terminal test with a reading peer should show that every byte Write took arrives. A non-reading peer should show that the bytes that arrive form an in-order prefix, at least all but the aborted bytes. That check has to tolerate Wine, where a purge may not stop a write already in flight.